The ADIF import's progress handling costs more than it should. The import calls the progress callback on every line, and the dialog then filters most of those calls away itself. Progress should arrive only now and then, and it should still end at the full line count, so large logs import quickly while the bar and the window stay responsive.

Today the importer calls the progress lambda in TForm7::Button2Click once for every line read. To avoid reading the clock on every call, the lambda first checks linesRead against kLinesPerClockLook, and only then asks sinceRepaint whether kRepaintMs has passed. That means the dialog is doing batching that belongs to the import. Once the import itself reports only every kProgressLines lines, plus one final call with the last count, the lambda no longer needs its modulus check. I can remove kLinesPerClockLook and keep only the elapsed-time check.

One edge case worries me. The final call with the full count can land within kRepaintMs of the previous repaint. If it does, the lambda returns early and the bar does not show the end. Whatever runs after the import should probably set the bar to its end anyway, and that still needs a look. On the import side, the test should pin down three things: the last reported value equals the line count, the number of calls is at most lines / kProgressLines + 1, and the values never decrease. That should hold for files longer than several blocks too.